Drawing a gauge image sends the whole bitmap through the transform and filter, even when most of it is fully transparent. Needle bitmaps are the usual case: a thin needle sits inside a large transparent square, and turning it costs about as much as turning a whole dial, every frame. Drawing should cover only the part of a bitmap that has colour, and do nothing when no pixel has colour. The output must look the same. Only the time spent on empty pixels should go.

Today draw_image gets the device bitmap, clips to the op's own clip when it has one, and paints the whole surface through a placed pattern with the chosen filter. Nothing in that path knows where the bitmap is actually opaque, so a mostly empty needle is filtered and composited over its full area. What I want is the colour bounds of each surface, worked out once and kept per surface pointer in the image store, because the store already owns those surfaces and decides when they die.

Finding the bounds is a scan of the image. For CAIRO_FORMAT_ARGB32 the pixels are premultiplied, so a fully transparent pixel is exactly zero and I can compare whole 32-bit words. For each row I search inward from both ends, then widen the left, right, top and bottom bounds. I call cairo_surface_flush before reading the data. Any other format I treat as fully covered, which is always a correct answer. If no pixel has colour, the box has width 0, and draw_image returns early after restoring the cairo state.

The cache needs care. ImageStore::add destroys a surface when an id is replaced, and the freed pointer could come back for a new surface, so add must also drop that entry from the map. Other places that destroy surfaces, such as the scaled cache, probably need the same treatment, and I still need to check them.

When drawing, the box grows by one pixel on each side, because a smooth filter reaches one pixel further. Its four corners go through the transform, and the clip snaps out to whole device pixels.

Tests should cover:
- a bitmap with only transparent pixels, which draws nothing;
- an off-centre blob, which gives the exact box;
- the rendered output matching the unclipped render, under rotation and bilinear filtering;
- a replaced id, which must not reuse the old box.